Real-valued signals are analysed and resynthesised through the full complex FFT today. Each frame is widened to complex values with zero imaginary parts, and the mirrored half of the spectrum is rebuilt before the inverse, so about half of the transform work is wasted. I want real forward and inverse transforms of power-of-two size in the FFT header. With the external library they should cost roughly half. With the built-in transform they must give bit-identical results, because downstream decisions depend on those exact values.

At present the analysis path widens the windowed samples into Complex with zero imaginary parts (WindowedFrame) and runs the complex transform of size n. For synthesis it rebuilds a full Hermitian spectrum with MirroredSpectrum and reads the real parts back out. The standard fix is a complex transform of size n/2 on the samples taken in pairs, followed by a split pass with twiddles e^(−2πik/n), and the inverse join before the inverse transform. That works for the external library. The built-in transform, however, rounds each butterfly's difference to single precision. A different split would move its results by far more than rounding, and with them the decisions built on them. So with the built-in transform I keep the size-n complex transform internally and only change the interface. TRealFFTTables therefore holds both variants: Half and Twiddle (n/4 + 1 values) for the library, Full for the built-in transform, and a Work buffer sized for each case.

For edge cases, n is a power of two of at least 2, so m = 1 must work with the k loop empty. The imaginary parts of bins 0 and n/2 cannot reach a real result and should be ignored. The callers, namely WindowedFrame and OverlapAdd, need to switch to double buffers, and MirroredSpectrum is removed. Tests should compare against a naive DFT for several sizes. In built-in mode they should require exact equality with the complex transform, including a spectrum with stray imaginary parts on bins 0 and n/2. They should also check a forward–inverse round trip.